When a link to a web address is followed and no system browser is installed, or the browser fails to start, nothing happens. The user gets no feedback. The user should instead see the same "could not open" error that other addresses show when they fail to open.

Today BrowserView::OpenUrl hands an http address to controller_->OpenInSystemBrowser and always returns false, whatever that call returns. A failed hand-off is dropped, so the click looks as though it did nothing. The fix I have in mind depends on OpenInSystemBrowser reporting failure through its bool return. I still need to check that it actually returns false when no browser is registered or the launch fails. I want to reuse the existing kStringCouldNotOpen message through ShowFormattedMessage, with kNoCaption and kMessageError and the address as the first argument. That matches how other unopenable addresses are reported, and it avoids adding a new string.

I will keep returning false, so the document view still does not try to navigate to the address itself. The null-controller case stays silent, as it is now. The formatting call passes an array of two strings with only the first one filled. I should probably confirm that kStringCouldNotOpen expects this argument layout. The new include for document_host also needs to be in place. A test should stub OpenInSystemBrowser to fail and assert that exactly one error message containing the address is shown. It should also check that a successful hand-off shows nothing.